Projective texturing does not draw right. When texture coordinates carry a q other than 1, or the texture matrix has a perspective bottom row, or GL_Q texture generation is on, textures come out wrong. Those cases need correct per-fragment texture lookup. Ordinary textured drawing should keep its simpler, cheaper shader.

Today shader_key records the texture base, environment mode, padding and repeat bits, but nothing says whether s/t must be divided by q. So one program serves both cases, and projective input gets the wrong shader. I want a projective bit in the key, chosen per draw, so only batches that need the divide pay for it. It is set when the batch reports projective coordinates through c.batch.projective. It is also set when the texture matrix's bottom row is anything but 0, 0, 0, 1, since that matrix can turn q into something other than 1 even from plain coordinates. The third trigger is the texture_gen_q capability being on. The float comparisons are exact on purpose: any departure from the identity row counts. The shader generator probably has to act on the bit, and the batch has to track projective when vertices are added.

ShaderKeyHash packs the flag bits into one word, so projective goes in at bit 8. back_face, probably a key field for drawing the back-facing triangles with one colour, needs to go in at bit 9 so those keys spread too. Tests should cover each trigger: a q of 2, a perspective texture matrix, and Q generation. Each should give divided coordinates, and an untouched setup should keep the plain shader.